The writer that fills the Tarife row takes its prices from its own fixed price table, but the only part it takes from the program's tariff is the Sunday flag and the tariff kind. The written row can therefore disagree with what the program's pricing reads. The list of priced tariff columns is also kept by hand in several places: the data module's money formats, the service window's tariff page, and this writer. Every priced column should be written exactly as the program's pricing sees it, and all three places should work from one list so they cannot drift apart.

Today writeTariff prepares an UPDATE over seventeen named columns and binds fifteen of them from a local array. That array is built from Prices: rent, memberRent, exchangeFee, penalty and sale per line, with dailyPenalty in the ninth slot. Only PazarGunu and TarifeTur come from programTariff(). So whenever Prices and the program's tariff disagree on a value, the stored row holds numbers the pricing code never uses. The column order also has to match the array order, and nothing checks that. The same names appear as a string list of all fifteen in the data module and, all but GunlukCeza, as caption tables in the service window.

I want one shared table next to the tariff cache. Each entry holds a column name, a caption, and a pointer to the matching member of TariffCache. The writer can build the SET clause from that table and bind each value as tariff.*p.price, so the name and the value come from the same entry and cannot fall out of step. GunlukCeza does not belong in the table. It is the daily penalty of the old single tariff, and no window or pricing path uses it. I append it by hand after the loop, still from Prices.dailyPenalty, followed by PazarGunu and TarifeTur. Binding with a running index keeps the placeholders in sequence. I could have kept the literal SQL and only swapped in cache values, but then the column list would still be written out twice.

The other users have to move to the table as well. The data module builds its format list from the table and adds GunlukCeza itself, so the Money2/Money4 formats still cover it. The service page changes its groups to hold a count of columns each (3, 3, 3, 3, 2) and walks the table in order. A static_assert checks that the counts add up to the table's size. That works only if the table is ordered the way the page is laid out: non-member rent, member rent, sale, penalty, exchange.

A test should write the tariff and read the Tarife row back. Every priced column should equal the program tariff's value, GunlukCeza should equal Prices.dailyPenalty, and PazarGunu and TarifeTur should be unchanged. The service page test should probably still find every DBEdit by its column name and caption.